A raw-Ethernet group send (群发) reads no answer from any card, yet the transfer reports "done" as if the data were confirmed on a card. It should end as sent but unconfirmed, with its own name and message, so nobody mistakes an unanswered broadcast for a delivered file.

Today TransferEnd has only Running, Done, Failed and Stopped. A group send that pushes every frame out without reading a reply has nowhere to go but Done. The offline-upload group-send test expects exactly that. This is wrong because a broadcast with no reply tells us nothing about what landed. I will add a fifth end, Unconfirmed, meaning everything went out but no answer was read, and it never counts as done. I prefer this to reusing Failed, because the sends did succeed. A caller needs to tell "nothing got out" apart from "it went out, but nobody confirmed it".

TransferEndName has to return "unconfirmed" for the new value, and its header comment lists the names, so that list grows. The new end comes with the message "已发送，未确认". Any switch or caller that treats only Done as success probably needs a look, so that Unconfirmed is never folded into Done. The group-send test should pin the end as Unconfirmed and the message as the sent-but-unconfirmed text. It should still check the exact sequence of commands the card received.